Each group of road tests carries its own copy of the cleanup that runs before and after a test: remove the product's folders and desktop link, then delete the uninstall entry and the run record. The copies have drifted apart. Some delete the registry keys only under the local machine, and one never deletes the run record, so an earlier test's leftovers can change a later test's outcome. Every fixture should clean the same places under both registry roots. The small block that turns a case's file name into its test name is also repeated and should exist once.

In this file a local `CleanInstallationPlaces` removes the start-menu folder, the per-user data folder under local app data, and the desktop link. It then deletes `kUninstallKey` and `kRunRecordKey` under both `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`. The full-disk, damaged-payload, upgrade-full-disk, passed-over and read-only-start-menu fixtures call it in both `SetUp` and `TearDown`. Other files each keep their own variant. Several take a base folder. Most touch only the local machine root, the keys road test skips the run record, and the recovery test already walks `ProductPlaces()`. Whichever suite runs next inherits whatever its predecessor's cleanup missed.

The cause is plain copying: each fixture grew its own list. The fix is one helper that every fixture calls. It removes the folders it is given, then everything in `ProductPlaces()`, then both keys under both roots. It belongs in the `system_state` header beside `ProductPlaces()` and `kRunRecordKey`, not as a `RoadTest` member. Some of these fixtures derive straight from `testing::Test`, and the install-run test derives from `WizardFixture`, so a base-class method would not reach all of them. The folder list defaults to empty. That lets fixtures that remove any base folder of their own themselves, like the ones in this file, call it bare.

`ProductPlaces()` ends with the desktop link, a file rather than a folder. `remove_all` deletes a single file too, so one loop covers it. I still need to check that `ProductPlaces()` also names the start-menu folder and the per-user data folder. If it does, this file's fixtures clean exactly what they cleaned before, with the same two roots. For the files that touched only the local machine root, cleaning the current-user root as well is the intended widening.

One ordering point: the full-disk teardown deletes the blocking file where the data folder belongs before it cleans. That stays as it is. The shared cleanup would remove that file anyway if it is still there, since `remove_all` takes files too.

The three `INSTANTIATE_TEST_SUITE_P` calls share an identical lambda: it copies `info.param.File` and erases the first dot, so "Pelmora.Exe" becomes "PelmoraExe". Each suite has a different parameter type, so a function template over the case type passed as `FileTestName<FullDiskCase>` and so on replaces all three. It keeps one edge of the old lambda: `find` returning `npos` would make `erase` throw. Every file name in these case tables probably has a dot, but a new case without one would fail at registration. I keep that behaviour rather than quietly changing names.

No new test is needed. The existing suites are the check. The generated names must stay exactly as before, such as "PelmoraExe", so existing filters still match. Running the suites back to back, in any order, should leave no product folder, desktop link, uninstall entry or run record under either root. Each test's before-snapshot then starts from the same clean machine. The other files also need their `CleanUp` bodies reduced to the shared call, passing their base folder and, where they have one, the proposed install folder and data folder.